The publisher should now send the sealer's findings as alarms to the event topic, just before their seal lines. The notification side is not ready for this. A finding may carry no channel, and it should always reach the notification plan instead of being passed over as not notified. Without that, sealing problems go unreported or come out with a wrong channel label.

Today `AlarmWords` always passes `DefaultChannelName(e.channel)` to `AlarmText`, so every alarm is worded with a channel. A finding from the sealer probably has no channel of its own, likely carrying channel 0. Naming a channel for it would give a misleading label, so I pass an empty name when `e.channel` is not positive and let `AlarmText` word it as the logger's alarm. I still need to check that `AlarmText` handles an empty name well.

In `NotifyPlan::Add`, anything for which `IsNotified(fed.event)` is false is passed to `waiting_->through`, or to `notified_` when nothing waits, and returns true. A finding's kind is configurable through `seal_alarm_kind` and defaults to "SEALED", so it probably doesn't match any notified kind and would be skipped silently. Widening `IsNotified` itself would change how event records are judged. Checking `fed.finding` first keeps that decision local to this caller. Tests should cover a finding with channel 0 and the default kind, checking both that it is queued for notification and that its summary wording has no "Ch." prefix. Ordinary unnotified events should still pass through as before.